Aligning a transcript to a long recording cannot be stopped once it starts. A learner who changes their mind, or a program that is shutting down, has to wait until both passes over the recording have finished. A damaged or hostile media file whose decoder never reaches an end also makes the alignment run and grow without limit. We want the caller to be able to cancel an alignment and have it stop promptly, with a clear "cancelled" reason and no cues. We also want recordings longer than any plausible book reading refused with a clear message.

Today TTranscriptAligner::Align makes two passes over the recording. MeasureLevels feeds every decoded block into TSoundLevels through FRecording.Read. After that, ReadStretches hands each speech stretch to AlignStretch. The callbacks passed to both readers return nothing, so nothing inside the aligner can tell the reader to stop. The only way out is for the decoder to run to its end or fail. Progress is reported, but a caller who sees it has no way to act on it. The levels kept grow with the length of the recording, so a decoder that never ends never stops either.

The fix has two parts. The reading callbacks need a way to say stop, and the aligner needs something to check. I'm making the block and stretch callbacks return bool. I'm making TPcmRecording::Read and ReadStretches stop when a callback returns false, and report TRecordingSource::StoppedReading. For the cancel signal I'm passing a const std::atomic<bool>* down from AlignTranscript, and AlignTranscriptRequest passes it through as well. A null pointer means the alignment cannot be cancelled, so existing callers are unaffected. An atomic flag fits the likely use, where the UI or a shutdown path sets it from another thread. A callback-based cancel would have been possible, but a plain flag is simpler to share. The aligner reads it through a small Cancelled() helper. The measure lambda and the align lambda both check it, so either pass stops within one block or one stretch.

The error text needs care. When a read stops, the reader reports StoppedReading, which is not a reason a learner should see. Stopped(error) replaces it with AlignmentCancelled when the flag is set. In any other case it leaves the reader's own error alone, so a real decode failure still explains itself. The length cap is a separate way to stop. MeasureLevels sets tooLong once SampleCount exceeds MaxRecordingSamples, which is 72 hours at the source sample rate. When that happens I write a message naming the hour limit instead of the generic one. I check tooLong first, so a recording that is both too long and cancelled reports the length. That ordering is a choice, and either would be defensible. The comment beside the constant gives the levels' growth at about 4 MB an hour, which puts a bound on memory.

One edge case is in ReadStretches. The last stretch can be delivered after source.Read has returned, when a recording came out shorter than before. If that final callback declines, nothing has set the error yet, so it has to set StoppedReading itself. Stopped() then turns that into the cancelled reason. Another edge case is that progress is reported before the cancel check in the measure lambda. A test that cancels from inside the progress callback will therefore see at most one more progress call after setting the flag.

Other changes follow from the bool return. Every existing block callback must now return true. That includes DecodePcmRecording's append, the stretch-reader tests, and probably other readers elsewhere. TPcmRecording::Read now reports StoppedReading when a block declines. The header gains <atomic>, the constant AlignmentCancelled, and the defaulted cancel parameter. AlignCues forwards the flag.

The test should cancel from the progress callback at two points. One should be early enough to fall in the level pass and one late enough to fall in the stretch pass, for example at done thresholds of 1 and 400. Each run should fail with exactly AlignmentCancelled, get at most one progress call after cancelling, and leave no cues. The stretch reader test should confirm that a callback returning false after the second stretch hands on no more and reports StoppedReading.